QvSmlGpuTopologyLevel only covers the values 0 through 8. Callers and the driver can hand over any 32-bit value, including negative ones, and that value must be a valid member of the type. The type also needs a fixed 32-bit size.

Right now the enumerators of QvSmlGpuTopologyLevel run from QV_SML_TOPOLOGY_* 0 up to QV_SML_TOPOLOGY_UNKNOWN = 8, with the aliased value 7. That leaves the range and size of the enum to the compiler. In C++ the valid range is only as wide as the bits those values need, so a value outside it stored in this type is not guaranteed to round-trip. In C the compatible integer type can even be narrower than int.

A fixed underlying type such as ": int" would fix this only for C++11 and newer. This header also has to work in plain C, so I bound the range with enumerators instead. I add a minimum of -0x7FFFFFFF - 1, written that way because 0x80000000 would be an unsigned constant and not a valid int enumerator. I add a maximum of 0x7FFFFFFF. The other public enums get the same pair, so they stay consistent.

The existing values stay exactly as they are. Any switch over this enum may now warn about the bounds; those still need a look. A test should pin sizeof to 4 and check that INT_MIN and INT_MAX survive a cast through the type.